File-list lines written for the archivers lose names with a leading or trailing blank, because the archivers trim each line when they read it. Such names should survive intact. A name that starts with "-" should still be written bare, relative to the current folder.

ListFileLine takes a full DOS path and the current folder. It writes the path relative to that folder when the file lies beneath it, and leaves it absolute otherwise, so "d:\srcold\c.txt" does not count as beneath "d:\src". Nothing yet handles a name that begins or ends with a blank. The archivers probably trim each line of the list they read, so " a b " comes back as "a b", which is another file or none. I plan to wrap the line in double quotes only when it starts or ends with a blank. Quoting every line would change the output for all the ordinary names that the existing expectations pin down. Blanks inside a name are not trimmed, so those names stay bare.

The test should check that "d:\src\ a b " gives a quoted " a b " with both outer blanks kept. It should also check that "-rf.txt" comes out bare as "-rf.txt", because a list line is read as a name and not as a switch. I still need to confirm that the archivers' list reader strips these quotes again. Otherwise the quoted names would not match the files.